When a host automates parameters from its audio thread between blocks, the Gator effect can still read, parse and rewrite its pattern texts and link partner on that thread. This allocates and meets text writers, which now hold the engine lock rather than keeping blocks out. The audio thread must never touch texts at all, inside a block or between blocks.

Right now Gator_c's postprocessParaChange and cachePara skip text work when Synth::onAudioThread() is true. That check stands for "inside the audio block". Text writes used to keep the audio thread out of its blocks. Now they hold the engine lock, and the audio thread never takes that lock. So a host that automates on its audio thread between blocks gets through both guards. It then calls getParaCharPtr to refresh maskA and maskB, or rewrites the linked pattern, without the lock and possibly while another thread frees the text. I will guard with synth->mustNotWait(), which I take to cover the audio thread both in and between blocks. When no synth is attached, I fall back to onAudioThread(). StepSeq_c needs the same guard, and I will reword the comments to say "inside its block or between blocks".

Some cases stay as they are. A linked pattern switched from the audio thread is still only carried along at the next change made elsewhere. The masks still come from the thread that wrote the text.

A test should automate pLink, pWet and the patterns from the audio thread between blocks while another thread writes pattern texts. It should see no allocation on the audio thread and nothing non-finite in the output. It should also check that the masks follow once a write is made elsewhere.